In the main window, the Configurações and Fazer Backup menu entries still only show the "not available" notice. They should open the settings window and the backup window, because both are ordinary features that users need.

Right now the main window looks up each menu action in its table of registered windows. Configuracoes1Click and FazerBackup1Click have no window registered, so they fall through to the MenuPrincipal::Indisponivel notice. The test even uses Configuracoes1Click as its example of an entry that is still missing. The fix is to register both windows in the same place the other windows are registered. The backup form should keep the program's session and preselect the current user's database. Settings should open with no group chosen. Both entries probably also belong in the set of actions that need a company.

In the test, I add both pairs to the table that checks each entry opens its window, TFormConfiguracoesEx and TFormBackup. The "still unavailable" check then needs a different entry that really has no window yet. Privacidade1Click probably fits, though I still need to confirm that nothing registers it. That check should still expect exactly the Indisponivel text.